Parts of the sources and tests run past the project's line-length limit and don't follow the house formatting. Examples are long single-line loops, constructor initializer lists and condition-plus-return lines, packed brace initializers, and trailing comments that don't line up with their neighbours. That makes diffs noisy and leaves the code at odds with what the formatter would produce. Bring these files into line with the configured style without changing any behaviour. A later run of the formatter should then leave them untouched, and reviews should show only real changes.

This is formatting only. The optimizer test file has several statements that overrun the column limit the rest of the code respects. One is the inner loop in QuarterShiftedFrame, which sums the 4×4 block into `sum` on one line. Another is the `shifts` vector in the quarter-pixel test, packed onto two uneven lines. Others are the assignment to `bench.ranking.LimitQualityRatio` with its trailing comment and the `EXPECT_NE` with its streamed "the last kept frame was skipped" message. There is also a trailing comment after `EXPECT_FALSE(bench.settings.Warnings_Checked)` that doesn't line up with the comment on the line above it. The same kind of drift shows up in the stacking bench, the project layout tests and the multi-point alignment code.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the project's formatter settings decide every break, not to hand-wrap to taste. Hand-wrapping would be the obvious alternative, but the next formatter run would just undo it. Following the tool gives a few results that might look odd at first. The `shifts` pairs become a column-aligned grid. Brace initializers that no longer fit, such as the `SourceInfo` return in SampleMemoryReader and the `Entries[k]` aggregate, go one element per line. The MultiPointRun constructor initializer list goes one member per line. I accept those because they are what the configuration yields, and they keep future diffs stable.

I have to be careful that nothing but whitespace moves. The `if` in AlignAllPoints and Optimize_AllAlignpoints gets split so that the `return` sits on its own indented line. That must stay a single-statement body with no braces introduced or lost. In the test, the `for (int i ...)` body becomes an indented line under the loop header. It must remain the body of that inner loop only. Trailing comments such as "as the limit step sets it" and "the box was ticked" must stay attached to the same statements. The chained assignment to `Entries[0].Q` and `Ranks[f].Value` must keep its order. The `std::locale::global` call must keep its argument intact when it wraps.

Other files in the project probably share the same drift. I'll reformat all the files I touch in one pass so that no half-formatted file is left behind. Any file not yet run through the formatter still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down, and they should pass exactly as before. That includes the one checking that the frame at rank `limit` is optimised while `limit + 1` keeps Improvement 90, and the restart dialog test with its exact title and padded check-box text. The other check that matters is running the formatter again over these files. It should report no further changes, which confirms the layout matches the configured style and will stay put.